The matrix model in the visits window takes its measure and channel as bare integers. Callers can pass any number, or swap the two, and the compiler says nothing. The tooltip then looks up a measure name from whatever integer was stored. The measure and channel the matrix shows should be typed by meaning, so that only real measures and channels can reach the model and the default state is clearly named. A few overlong lines in this file should also be brought back within the formatter's width.

Right now `MatrixModel::show` takes a series plus `int measure, int channel`. It stores them in `measure_` and `channel_`, which the header initialises to 0. `data` later passes `measure_` to `visits::measureName` to build the tooltip: "visit N (file) against visit M (file)", then the measure name or "Failed", then the cell text. Nothing ties those ints to the measure and channel enumerations. A caller holding combo-box indices can hand them over in the wrong order or out of range, and the default of 0 only means Correlation and Left by coincidence of numbering.

The fix is to make the signature take `visits::Measure` and `visits::Channel` in both the header and this file. The members get explicit defaults, `Measure::Correlation` and `Channel::Left`, so the pre-show state says what it is. I am not keeping the ints and checking them at runtime. With the enums the compiler rejects a swapped or raw argument. Each caller then has to convert its combo index to the enum once, at the boundary, probably in the window's code, and that conversion needs a look. The channel enum numbers its values after the model's constants, so converting from a model channel keeps its meaning. The report code seems to be moving to the same typed channel.

While here, I rewrap the tooltip's chained `arg` calls and realign the alignment ternary to fit the formatter's width. That part is layout only. A test should show the matrix with a chosen measure and check that the tooltip names that measure. It should also check that a failed cell still says "Failed".